Each of our run-time-loaded libraries (librsvg for SVG, libspng, libimagequant, liblz4) repeats the same boilerplate: open the soname once, look up each symbol, cache the result in a function-local static, and return null if anything is missing. The copies have already drifted apart. I want one shared way of loading these libraries, so a fix or change to loading applies everywhere and new wrappers stay short.

Right now svg_library() keeps a static SvgLibrary plus a static bool set by load(). load() calls dlopen on "librsvg-2.so.2" with RTLD_NOW | RTLD_LOCAL and returns false if that fails. It then fills each function pointer through a local resolve template that wraps dlsym. The spng and quantizer files have their own copies of that template, and the lz4 file casts the result of dlsym inline. The logic is the same in all four; only the soname and the symbol list differ.

I'll move the dlopen step, the once-only caching and the resolve helper into a shared run_time_library.h header, with load_once<T>(soname, fill) as the entry point. Each file then keeps only a fill(void*, T&) that chains resolve calls, so the symbol list stays next to the struct it fills. Whether a handle stays open after a failed fill, and whether initialisation is thread-safe, now depends on load_once, so I'll check that when I write it. A test should pin down that the same pointer comes back on repeated calls, that a missing soname gives null, and that one unresolved symbol also gives null. The comments about dependencies (GLib and cairo here) move next to the call.